Users who keep their reminder files somewhere else, such as a synced folder, and put a symbolic link to them in the data folder lose that setup on the next save. The link probably ends up replaced by an ordinary file, so the two copies quietly drift apart. Saves to both reminder files (the reminders list and the task reminder settings) should write through such a link and leave it in place. A file the user has deliberately made unwritable should be refused with a clear error, and its content should stay untouched.

Both desktop_reminders.json and desktop_task_reminder_configs.json are written by the shared storage code behind cancel_desktop_reminder and save_desktop_task_reminder_config. The existing tests in this suite cover ordering, for example that an older snapshot never overwrites a newer one, but nothing checks what happens when the path in the data folder is a symbolic link. My guess is that the save writes a new file and moves it onto the data folder path. That would swap the link for a regular file and leave the user's real file behind. I still need to read the write path to confirm this before I change it.

The fix belongs in the common write routine, not in each command, so both files get the same behaviour. I want the save to resolve the link and do its replacement next to the real target. That keeps the link and still writes atomically. Writing in place through the link would also keep it, but a crash halfway through could leave a half-written file, so I prefer the first approach. I also must not get around a file the user has made unwritable, for example by deleting it and creating a new one. That refusal has to come back as an error, and the old content has to survive.

For the test, I run the same steps against both files in a table of cases. Each case holds the file name, a save call, the exact text that save writes, and a different valid text standing in for a hand edit: "[ ]" against "[]", and "{ }" against the single-entry settings object. Because the texts differ, reading the file back shows whether the save really happened. For the link, the real file goes under root_/"synced" and the link into data_folder(). After saving, the path must still be a symlink and must read back the written text.

For the unwritable case I use the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Plain permission bits would not work here because the test may run as root. Setting the flag can fail, either because the file system lacks it or because the process lacks the right, so the test skips in that case instead of failing. I clear the flag again right after the save and before any ASSERT. Otherwise a failing check would leave behind a file the fixture cannot remove.

The refused save must return an error whose text is exactly "Operation not permitted (os error 1)", and the file must still hold the hand-written content. Each case removes its file at the end so the next one starts clean. I also need to check that the settings save creates its file fresh from an empty settings map, since the expected text assumes only the "t" entry.